When a bank is saved from the window's bank file menu, the file gets the bank's bytes from the moment the menu item was chosen, not from the moment the save dialog is confirmed. If a receive or an edit changes the bank while the dialog is open, the saved file is stale, and it can mix slots from before and after. A save should write the bank as it is when the user confirms the file. If the window closes under the dialog, nothing should happen, and a failed write should still be reported.

Today saveToFile takes a finished MemoryBlock. BankFileMenu builds it when the item is picked, so the bytes are fixed before the dialog even opens. After the user takes a file, the callback wrapped by whenTaken writes those old bytes with AtomicFile::write. It also returns early on an empty block, so the dialog never opens for an empty bank. Plugin_Bank and LibClass already collect their data inside the dialog callback. Both are moving onto a shared ConfirmedSave::run, which takes a producer for the bytes and a callback that receives the outcome.

I change saveToFile to take a ConfirmedSave::Take instead of bytes and hand it to ConfirmedSave::run. The producer checks a WeakReference to the menu and returns an empty MemoryBlock if the menu is gone or take is null. The outcome callback shows saveFailedText only when the outcome is failed and the menu still exists. With that, whenTaken has no caller, so I remove it and the AtomicFile include. I move its wording about the menu outliving the dialog into the comment on whenLoaded. BankFileMenu passes lambdas that call buildProgramBankFile and buildComboBankFile, which now rely on the banks' new buildBankFile methods. Those take a single copy of the bank, so a receive storing slot after slot cannot tear the file.

The old early return on empty bytes is gone, since the bytes are now made only at confirmation, after the dialog has opened. I still need to check how it treats an empty take: whether it skips the write and what outcome it reports. Tests should pin down three things. Bytes changed after the menu choice but before confirmation end up in the file. A cancelled dialog writes nothing and says nothing. A failed write shows the message, and a destroyed menu shows nothing.